The file list has no way to select or deselect items by name pattern, and no way to invert the selection. Today the only bulk selection is Ctrl+A for everything. Users who come from classic two-pane file managers expect to press Ctrl+= or keypad + to enter a glob such as *.jpg and select every visible match, Ctrl+- or keypad - to deselect matches, and keypad * to invert the current selection. These commands should work only on a pane's list page. They should change only the visible items of the current tab, and the pattern prompt should close cleanly whichever way it is dismissed.

The pane's action object already carries one optional value per modal sheet: the info target, pending trash, job error, app choice and so on. Each value has a getter and a change signal, and most also carry a QUuid id. The sheet host keys on that id to open and close the sheet. A pattern prompt fits the same shape. I add a small PatternRequest holding an id and a PatternSelection::Change (select or deselect, defaulting to select). I also add an optional member, a getter, setPatternRequest and patternRequestChanged. Doing it this way means the sheet host's generic sync, dismiss and identity machinery handles it without special cases. The alternative would be to have the command open a dialog directly. That would skip the property-driven design and the existing test harness that checks each sheet it lists clears its property however it closes.

Applying the pattern also belongs here. applyPattern(pattern, tab) asks PatternSelection to compute the new selection from the tab's visible items, its current selection and the requested change. It then always clears the request. It has to cope with a null tab and with an already-cleared request. In both cases it does nothing to the selection but still resets. Inverting needs no sheet, so the command table does it directly through the tab.

Other pieces change with this. The commands are added with their keys and an inList availability check. The sheet host gets a pattern kind and a PatternSheet whose applied signal calls applyPattern. The test reset clears the request. Tests should pin down several things. Each key maps to its command on the list page only. The pattern sheet clears its request via cancel, Escape, window close or reject. Select and deselect affect only visible matches. Invert flips the visible selection.